The bench programs that drive the counts measurement each carry their own copy of the same machinery. Each one starts the simulator on a hard-coded port with its own --simulator option and error message. Each also watches the measurement's timer and reads the status label to tell whether a poll failed. The soak bench is one of them. Its watcher duplicates what the flood and measurements benches do, so a fix or a change to how ticks are timed or failures are classified has to be made in several places. I want the soak bench to use the shared bench unit and tick observation, keeping its report the same.

Today the soak bench has a SoakWatcher class. It installs an event filter on the measurement's QTimer to record when each tick starts. Main also connects the timer's timeout to it after Start, so that tickEnded runs right after the measurement's own tick. In tickEnded it measures the tick length and counts the tick. It decides whether the reading failed by checking whether the QLabel status text starts with "Reading failed: ", and it keys the failure reasons on the rest of that text. On top of that it keeps the soak-specific figures: the longest tick, and the disturbed ticks and time. A tick counts as disturbed when it failed or ran over disturbedTickMs, and its time is charged as the larger of its length and the timer interval. The simulator is started by hand with SimulatorProcess on the constant port 9800, using a --simulator option that defaults to TAVIK_SIMULATOR_PATH.

The flood and measurements benches hold near-identical copies of this tick watching and simulator start-up. The flood bench has its PollCounter and the measurements bench its TickWatcher with its percentile helper. Shared pieces already exist for the other benches: BenchUnit, with addOptions and startSimulator, and a tickwatcher.h that delivers a Tick per poll. So the soak bench should move onto them too, rather than keep a third private copy.

I want to keep only what is particular to the soak run, so SoakWatcher becomes a plain SoakTally with no QObject, event filter or label. Its add(const Tick &) feeds a TickTally for the tick count, failures and failureReasons. Alongside that it keeps the longest tick and the disturbed accounting. Tick length comes from tick.wholeMs(). Failure is now !tick.failure.isEmpty() instead of a prefix match on the label. The TickWatcher is built over the CountsMeasurement with a lambda that forwards to the tally. I could have wrapped the shared watcher and kept SoakWatcher's interface. A plain tally is simpler and lines up with how the measurements bench collects its full-window figures.

For start-up I'll call BenchUnit::addOptions with SimulatorOnly before the bench's own options, then unit.startSimulator with the same seed and fault arguments. On failure I just return 1. I'm assuming startSimulator reports its own error, which needs checking, or the message about the simulator not starting is lost. Then I'll take a const reference to unit.simulator() for SimulatorLogTally, sampleMemory and printProgress. The summary's control-unit line currently prints the --simulator path. It should print unit.name() instead, since that option now belongs to BenchUnit. The port constant, readingFailedPrefix, the QLabel include and the simulatorprocess.h include all go. printProgress takes the tally in place of the watcher.

There are edge cases to watch. The disturbed rule must stay exactly as it is: failed, or strictly over disturbedTickMs. The charge must stay the max of the tick and the interval, so the figures are comparable with earlier runs. The failure reason text should match what the label used to show after the prefix. Whether Tick.failure carries just that part needs confirming in the shared watcher. Ticks in which the reply never comes must still be counted and timed. Otherwise longest tick against tickBoundMs would understate the silence and delay faults.

To verify, I'd run the soak under netns-run.sh with a short --seconds. Poll counts should stay near the nominal ratio. Readings lost should roughly track the faults injected. The failure reason list should show the familiar messages. The longest tick should stay within 2000 ms. The --simulator and --seed options should still be accepted.